When a saved game is loaded today, any field it lacks quietly takes its default. It also gets read twice at every login: once when the passphrase form checks that the save reads back, and again when the login loads it. A save in the current form should be read strictly, so that a missing, unknown, mistyped or out-of-range value is reported as damage and not silently patched over. Only an older save should take defaults while it is upgraded. A login should also read the game from the database once, unless something saved it in between.

Right now readGame parses the document with the record's "with default" rule. Any key a save lacks takes the default, whether the save is old or current, so damage to a current save goes unnoticed. The login's testConnection calls loadGame only to catch that damage early. The login then calls loadGame again, and the whole game, chunks included, is parsed a second time.

I'll give readGame a Form argument. upgrade() passes Older and loadGame passes Current. In the strict case I write the document and each chunk back out and compare them with what is stored. That catches renamed, dropped or added keys, and values that coerce, such as 1.5 read as 1 or true read as 1, at every depth. It also requires that every stored list is named by chunks. Both forms then go through the saved_checks.h checks for negative amounts and unknown codes. I could validate key by key instead, but that would mean repeating every record's field list. Comparing the round trip covers everything for free.

To read the game only once, checkGame loads it and keeps it along with SQLite's PRAGMA data_version. I take that version before reading, so a commit that lands during the read still counts. loadGame takes the kept game only if the player matches and the version has not changed, and a kept game is used once. data_version does not change on this connection's own commits, so a save from this store has to drop the kept game through saved(). Tests should count reads with gameReads(): one read for a check followed by a load, two for a second load, and fresh reads after a save by this store or an UPDATE from another connection. A first-form save with fields removed should open with their defaults, both on the first open and on a reopen.